The EEPROM write page has its three chip-family radio buttons hard-wired to chip types 0, 1 and 2, and the loops that check or enable them assume exactly three. The factory job model, the user-update model and the settings reader each carry their own copy of the same family knowledge. Adding a family, or reordering one, means editing all of these places in step. The page should take its radios from the one shared family description, so the families are defined once and the page follows that definition.

Today `chipRadio` maps chip types to widgets with a switch (0 → IDC_1036, 1 → IDC_1037, 2 → IDC_1022, anything else nullptr). `CheckedChipType` and `ApplyControlStates` both loop `chip < 3` and dereference the result without a null check. So the count of families is written into this page three times. The factory model, the update model and the settings reader are moving onto a shared family table, with a lookup by chip type, a conversion from family id to chip type, and a per-family firmware-gate flag. If the page stays on its own switch, it is the one place that still has to be edited by hand, and the `< 3` loops would silently drift from the table.

I'll include `family/family.h` and have `chipRadio` look up the family for the chip type. It then finds the radio by the object name the table records, using `findChild`. Both loops will walk `family::kFamilies` and convert each id to a chip type. I considered keeping a switch over the family enum, but then the widget names would still live here, separate from the table. Naming the radio in the table keeps the form and the table as the only two things that must agree.

The catch is that a name with no matching widget now gives nullptr instead of a compile-time pointer. So both loops must null-check rather than dereference, and `CheckedChipType` still returns -1 when nothing is checked. A test should open the page and check, for every table entry, that `chipRadio` returns a radio with that object name and that label. It should also check that `kFamilyCount` and -1 both give nullptr.